The simulated firmware converter cannot yet reproduce two real-line behaviours the tool must cope with. One is a line that echoes every byte the tool sends, ahead of the converter's answer. The other is an error reply that arrives well after a normal answer, including after a repeated one. Tests of the tool's receiving side need both, each with realistic timing.

Today FirmwareDevice::Receive only assembles the incoming frame, and Answer queues the reply onto the line. It can also queue a split remainder after a pause, an optional repetition againMs after the reply's last byte, and bytes sent ahead of the reply. Nothing places the tool's own bytes on the line, and nothing follows the answer. For the echo I insert the received byte into the line at its own time, atUs. I use upper_bound on the timestamp rather than appending, because the line may already hold converter bytes queued for later, and the echo has to sit among them in time order. This is a property of the line, separate from FirmwareFault::Echo, which replaces the answer. So it is a device setting, lineEcho_, and not a fault.

For the late error I add later and laterMs to the fault. After any repetition, I queue later at the answer's last byte plus laterMs. When the reply is empty I measure from startUs, since line.back() may not belong to the answer. The missing-fault case now returns early before this. The test should pin down three things: echoed bytes keep their exact send times and come before the reply, the repetition gap is 100 ms plus one byte time, and the late error comes 1.5 s plus one byte time after the repetition.